Saving the high-score table treats the score file as the game's own. A save replaces a write-protected table, and root does the same. It turns a symbolic link named scoretb.dat into a plain file. It resets the file's rights and owner to defaults. A table the player cannot read is overwritten with the default table at start-up. Temporary files left by a crashed save pile up beside the table. Names in the table are drawn byte for byte, even when a byte is not printable.

The file belongs to the player, so a save should respect whatever the player has set up and should never destroy a table it could not read.

Today WriteTable encodes the table and makes "scoretb.dat.XXXXXX" with mkstemp in the working directory. It gives that file the usual rights, taken from the umask, then renames it over the fixed FILE_NAME. A rename only needs write access to the folder, which causes several problems. A table with mode 0444 is replaced anyway. A symbolic link is replaced by a plain file, so the real table it pointed to is never updated. A 0600 table comes back with 0644-style rights and a new owner. ScoreBoardInit also has a gap: when fopen fails for any reason it writes the defaults. An unreadable table is therefore wiped, not just skipped.

The first step is to follow the path. I make the file name a global score_path so tests can point it elsewhere. I resolve it with readlink in a loop capped at 40 hops. Relative link targets are resolved against the link's own folder, and the target does not have to exist yet. The temporary file then goes beside the real target, and the rename lands there, so the link survives.

Next, a save must decide whether it may touch that target at all. If stat fails with ENOENT, there is no file yet and a new one may be made. If stat fails any other way, or the target is not a regular file, I leave it alone. I also leave it alone when it has no write bit for anyone. I test that bit pattern explicitly because faccessat would let root through. Beyond that, I ask faccessat with AT_EACCESS whether the effective ids may both read and write the file. When the file is left alone, WriteTable returns false and the table stays in memory only. ScoreBoardInit uses the same judgement: it writes the defaults only when the table is truly absent.

When an existing file is replaced, the new file copies the old mode masked to 0777. I also try fchown to the old uid and gid when they differ from the effective ids. Only root can do that, so a failure is deliberately ignored. A brand-new file still gets 0666 minus the umask.

After a successful rename I fsync the folder, because the rename is not lasting until the folder is on disk too. Leftovers are matched strictly before they are removed. The name must be the target's base name, a dot and exactly six alphanumerics. lstat must say it is a regular file owned by the effective uid, and it must be more than 60 seconds old, since a younger one may belong to another copy of the game saving at that moment.

Two smaller changes come with this. DecodeTable becomes the public ScoreBoardDecode so the decoding can be exercised directly. Names are shown through ShownName, which copies at most 19 bytes and replaces anything outside 32..126 with '?'. That matters because the file may hold arbitrary bytes, and text output is being switched to plain 8-bit elsewhere.

Tests should load and save in a forked child, dropping to nobody when running as root. They should cover a 0444 table, a mode-0 table and, under root, another user's 0644 table. In each case the bytes, mode and owner must be unchanged afterwards and no stray files may remain. For a linked table, the link must still be a link after a save. The target must hold the new score and keep its 0600 rights. The old matching leftover must be gone. A young leftover, a five-letter suffix and a different base name must all survive.